The fuzz check on the bookmark store asks too little when adding a bookmark. At present it only requires that a successful add keeps every bookmark listed before and lists something more. It also treats a failed add as acceptable as long as the stored value is unchanged. That leaves room for an add that runs into a damaged tail and lists extra or mangled entries. It also allows a refusal the user never gets a reason for.

The check should require two things. A successful add lists exactly the old bookmarks plus the new one, with the given url and name. A refusal leaves the value untouched and gives a reason.

Today CheckAddThenRemove accepts any successful AddBookmark whose listing starts with the old one and is longer. Its comment explains why that was loose: a value cut short by hand runs into the appended entry, and the file's reader trims the blanks that begin the whole value. So the new entry could come out listed otherwise than given, or several entries could appear at once.

The store now parses the value into whole bookmarks plus a trailing remainder. It probably refuses an add when that remainder is not blank, and it also refuses names or urls holding a line break or NUL. The dialog now reports GetRefusalText instead of a fixed "already exists" message. With that, the fuzz target can insist on the exact outcome. A success must give before.size() + 1 entries, begin with the old listing, and end with the given url.

The name is the one place I cannot demand equality. The registry form adds the written form's blank, and the file reader trims leading blanks of the value. So I compare names after stripping leading spaces and tabs, using a small WithoutLeadingBlanks helper over u16string_view. That helper has to cope with an all-blank name, where find_first_not_of returns npos, hence the min with the size.

On refusal, I check three things: GetRefusal is not None, the text is non-empty, and the value is unchanged. The existing early return stays: when the listed pair differs from the one given, the remove-and-compare step is skipped, because it looks the bookmark up as given. The header comment has to state the stronger property.